The assembly pipeline ends each block with a full join of the thread pool, so threads stand idle at every step. Tasks within one parallel loop should be able to wait on one another in order, without spinning a processor away from other threads or hanging. This would let sums and reading overlap block after block while the results stay bit-for-bit the same on any number of threads.

Today the thread header offers only `parallel_for`. It hands out indices one at a time, and its waiting threads sleep after a short spin. The assembly loop calls it once per step, and each block's sums finish before the next block starts. I want chunks of sums, and a later block's reading, to wait only on the work they truly depend on inside one `parallel_for`. So I am adding `await` and `advance` on a `std::atomic<int>` counter, which needs `<atomic>` in the header. The rule that a task waits only for tasks handed out before it is what rules out deadlock: because indices go out in order, an earlier task is always already running or done.

I am also changing how waiting works, in both the pool and `await`. A waiter stays awake for about a millisecond, giving way to other threads, and then sleeps; `advance` wakes it. A pure spin would starve the other threads, and sleeping at once would add a wake-up delay to every chunk. The failure paths need care, such as Rankine records that end early. There `advance` must still be called, or a later block waits for ever. Tests should check that eight threads give the same matrices as one over many blocks, and that early-ending records give status 1 without a hang.